Labels that size themselves to their text come out the wrong width when a window is drawn at a scale other than 1. Their width is taken from the unscaled font, but text is drawn in a scaled font whose width does not grow exactly in proportion. This clips or pads the text on high-DPI monitors. Auto-fitted labels should match the text as it is actually drawn at the window's scale.

Right now FitToText measures the label's text with Platform::MeasureTextLine in the host's font spec for the label's font. It adds the left text padding and sets that as the fixed width in skin units. That is correct only at scale 1. At other scales the glyphs are rendered in a font of size × scale, and rounding and hinting mean the width is not simply the unscaled width times the scale. The fitted label can then end up slightly too narrow and cut off the text.

The host now knows its text scale, and a scale change triggers a new layout. So I'll measure through a shared helper, SkinUI::ScaledTextWidth. It is given the font spec, the text and host.TextScale(), and probably scales the font and converts the result back to skin units, rounding up. The skin-dump tool does the same conversion when it reports textwidth. I'd rather reuse one helper than repeat the scaling math at each call site. A test should check that at scale 1 the width is unchanged, and that at a fractional scale the fitted width times the scale is at least the measured pixel width.